Updating an installed plugin can overwrite changes the user made after the first installation: an edited file the plugin replaced or created, a plugin button file edited later than the package's, or a slot the user renamed. The update should work like the uninstall. It should ask once, before changing anything, and name every such change and nothing else. Any answer except Yes, including the box's default, must leave every file and slot as it was. It also needs to catch an objects.h that was edited while Tavrel was running, and report it before any question.

The uninstall already protects the user's later changes. When a file or slot changed after the installation, it shows a Yes/No box naming exactly that item. On No it touches nothing, and on Yes it removes the plugin and its folder. The test for this runs each case twice, once for No and once for Yes, and rebuilds the level-editor folder inline each time. The update path is installing a newer package over an existing one. I probably need to check whether it looks at the installation log for later changes at all. If it doesn't, a user's edit to x.dat or new.cfg, or a slot they renamed to MY_OWN, is overwritten without warning.

I want the update to use the same judgement as the uninstall, not a second copy of it. Both need the same answer to one question: which logged files and slots no longer match what the installation left? If the two paths diverge, a file the update accepted could still be asked about later by the uninstall. So the test checks two things after a Yes. There must be no second question during the update. A later uninstall must then ask nothing, restore "the user's data", remove new.cfg, and put back BADDY_1 in objects.h and TR4Objects.dat.

The default answer matters. A scripted UI with no answer returns the box's default button, and that must act like No. So both tests loop over No, no scripted answer, and Yes, and treat anything other than Yes as "nothing changed". Setup is shared in a helper that also clears a second editor folder and resets the current TRLE folder, because one case changes that folder.

There are several edge cases. The plugin's own .btn file in the program folder counts as a user change only when it is newer than the package's copy, so the test pushes its time an hour ahead. A log from an earlier version has no folder record and no content sums. When the plugin is updated into a different editor folder, the update can't vouch for anything, so it names both files and the slot. It should write the folder record only after the user lets the update go on. A hand-mended log line that points new.cfg at a subfolder but keeps its content sum must not let that sum vouch for an unrelated file of the user's at that path. The uninstall must ask about it, and on No keep it.

There is also a renamed slot that Tavrel doesn't know about yet. If the user edits objects.h in all three places while Tavrel still holds the table it read, comparing against that stale table would give the wrong question. Both the uninstall and the update should instead show one error box before any question. The box says the member reads "MINE" in the file and "UZI_ANIM" in the table, that nothing has been changed, and that the user should restart Tavrel and then retry. Even with Yes answers scripted, nothing may change.

The tests should pin down these things: the question's exact opening and closing sentences, one tab per named item, only the listed items, a single box, files and slots unchanged on a non-Yes answer, the new version's contents on Yes, and the clean uninstall afterwards. Beyond this test file, the installer has to collect its targets and check them against the log, and the life-cycle tests probably gain an edit step.